When a client calls a method through the JSON interface, objects come back with their keys sorted alphabetically instead of in the order the client sent them or the method added them. Dictionaries should round-trip keeping the caller's key order, so that answers stay readable and match what callers expect.

Today InvokeJson takes and returns nlohmann::json. That type's object storage is a std::map, so every object gets re-sorted by key. A dicRnt sent as {"z":1,"10":2,"2":3} comes back in lexical order, not as sent, and "Error" gets sorted in among those keys instead of following them. The same sorting reorders the catalogue from DescribeTable and DescribeKeys, and it reorders each answer's "result", "out" and "warnings". The fix is to use nlohmann::ordered_json throughout. A one-off reordering at dump time would not work, because the original order is already lost once the object is parsed.

This changes the public signatures, so their callers and the helpers InvokeJson passes JSON to have to switch: GatherArguments, UnreadKeys, the OpenApiDocument declaration, and the tests that hold results. VariantToJson, and whatever builds a Dictionary from JSON, probably need a look too, so that they produce and read ordered_json and keep insertion order. A test should send keys that a sort would reorder, including numeric-looking strings. It should then check that the dumped out-Dictionary keeps the caller's order, with the method's added key appended last.